We need to find out, for each of the Dalu2, Dalu, Erab and Sayeh converters into ArabicWin, Word6, Word7 and Zarnegar, which source bytes are written by the converter's map alone and which depend on the bytes around them. Today these converters accept only the driver's call type, so a probe that watches which neighbouring bytes a converter reads cannot run through them. Some rules also read neighbours even for bytes they do not apply to, which would make the probe's answer wrong. Driver output must stay exactly the same.

Each converter in this file, from ConvertD22A through ConvertD22Z, takes a const ConverterCall&. The helpers they share take the same type: TailBeforeLetter, NonJoiningFormBeforeLetter, TailToNonJoiner, NonJoiningForm, MappedThen, LatinRunInReadingOrder, Dalu2Brackets, LetterFollowsNJW and NonJoiner. To run a converter with a probe call that records which of prev/next it touches, every one of these has to accept the probe type as well. So I turn each into a template on a Call type. The header then declares the public converters as templates, and this file ends with explicit instantiations for ConverterCall and ProbeCall. Without those instantiations the definitions stay in this translation unit and the driver and the probe would fail at link time.

The deeper problem is eager evaluation. NonJoiner takes `bool letterFollows`, and its callers compute that from c.next1 and c.next2 before NonJoiner has checked whether c.cur() is in kFN2. Under a probe, every byte would look as if it depends on the next bytes, even a plain letter that only goes through the map. I change NonJoiner to take a callable and call it only after the kFN2 test passes. ConvertD22A and ConvertDalu2IntoWord wrap their existing conditions in lambdas that capture by reference. The conditions are copied unchanged: D22A's test on next1 above 7F, or a kM2 mark and then next2 above 7F, and LetterFollowsNJW's kMK variant. Because of `||` short-circuiting, driver output is unchanged and only whether the reads happen changes. The rules header makes MergeOn lazy in the same way, and the joining code in another converter becomes lazy per side, so the approach is consistent across files.

WriteMarkFn is the awkward part. It is a plain function pointer stored in the constexpr WordTarget values kWord6 and kWord7, and it is passed to NonJoiner. A function pointer cannot be generic over Call. The mark writers (WriteArabicWinMark, WriteWord6Mark, WriteWord7Mark, WriteErabWordMark and WriteMarkWithVowel) only ever use c.out. So I narrow the pointer type to take an OutputRecord& plus the mark, and callers pass *c.out. That keeps WordTarget constexpr and needs no second table per call type. I could have made WordTarget a template, or passed a std::function, but both add weight for no gain when the writers never look at context.

Edge cases to keep straight. ConvertD22A, ConvertD2W, ConvertE2W and ConvertS2W return 1 early for a 0 byte. That stays, and it means the probe reports 0 as reading nothing. In NonJoiner, a mark between the form and the next letter still consumes two bytes, and the writer is called with c.next1 just as before. The ConvertE2W path that reads kE2D2Map at next1 and next2 for a tail is eager only inside its own branch, so that is fine. runs::ZarnegarLatinRun and runs::StartsZarnegarLatinRun must also accept the probe type. I still need to check whether they read neighbours before deciding that a run starts.

Other places to touch: the rules header, where Mapped, Drop, LineBreak, PairTo, TailSplit, MergeOn and R1 become templates; the runs helpers; the converter declarations header, which has to include the probe call header; and any caller that takes the address of one of these converters. Such a caller now has to name the instantiation, for example ConvertD22A<ConverterCall>, and each one still needs a look.

For tests, the first thing to pin down is that driver output is byte-for-byte identical for every converter over a corpus that covers FN2 forms before letters, before digits and at the end of the text, with a mark in between and shadda-with-vowel bytes. The second is that a probe over a byte outside kFN2, such as an ordinary letter handled by Mapped, records no neighbour reads. A form of kFN2 should record a read of next1.